The header comment of the UTF-8 to GBK SIMD kernel has one line that runs well past the width of the rest of the block. The comment should be rewrapped to the file's line width without changing its wording, so it reads cleanly and stays consistent.

The block comment at the top of the kernel source explains how the steps work. One line, the one ending "kept as one byte like ASCII. Units short of a step wait for the next piece; what", is much longer than the lines around it. An earlier edit probably added the sentence about GBK's space and did not refill the paragraph. The wording is fine, so I only refill the last sentences of the paragraph so that every line is back within the usual width, and I keep every word in the same order. No code changes, so there is nothing to test beyond a build.

I could reword the sentences while I am here, but that would mix a wording change into a formatting fix. The companion comment on utf8_blocks in the output struct gets a similar reflow, together with a fix to its "returns how many bytes are now written" phrasing.